Two test files, the project-file commands tests and the main window tests, each carry their own copy of a local helper. It lists the message boxes shown since the last check, as "title|text" or as titles alone, and then forgets them. The scripted prompter already offers a said() of its own, but it behaves differently: it never forgets, and it always includes the text. So there are two ways to read the same thing, and they do not agree. I want a single shared behaviour on the prompter so that every test reads and clears the boxes the same way.

Today, ScriptedPrompter records every message box in its public list `shown`. It also offers a const said(), which turns that list into "title|text" strings and leaves the list untouched. Both test files I'm looking at ignore that method. Each defines an identical free function `said(ScriptedPrompter &, bool withText = true)` in its own file. That function walks `shown`, joins title and text unless withText is false, then calls `prompter.shown.clear()`. The clearing is what makes it useful. A test can check the boxes from one click, then check the boxes from the next click without the first ones still in the way. The existing member function can't do that, so it is probably barely used.

The root problem is duplication and two disagreeing names. The copies are byte-for-byte the same, and anyone who adds a test elsewhere will either copy the helper a third time or call the member and be surprised that the boxes pile up. I'd rather have one definition, and the natural home is the prompter itself. There it reads as prompter.said() and sits next to the data it consumes.

I could instead leave said() const and add a separate method that reads and clears. But then the prompter would still have two ways to do this, which is the inconsistency I'm trying to remove. I'd rather change said() itself. It loses const, gains the same `bool withText = true` parameter as the free helper, and clears `shown` after building its list. Iterating over `std::as_const(shown)` keeps the loop from detaching the container now that the function is non-const. The header comment has to change as well. It currently says "the boxes shown so far", which becomes wrong. It should say the boxes shown since the last look, each as "title|text" or the title alone, and that the call forgets them.

Changing the member's behaviour could affect any caller that relied on said() not clearing, for example one that read it twice or read it and then inspected `shown`. I'll need to search the project for other users of said() before relying on this. In the files I'm editing, the pattern that matters is checking `prompter.shown.value(0).icon` or `.buttons` before calling said(). That order already holds everywhere, for instance in the replacing-a-project test and the refusals test, so those stay correct. The project-file refusals test loops over `shown` for the icons and then calls said(). That also stays fine.

The edits in the tests are mechanical. Each file's local helper goes away, and every `said(prompter)` becomes `prompter.said()`. None of the call sites I'm converting pass false for withText, but I keep the parameter so the titles-only form is still available on the prompter. The expected strings don't change at all, so the existing QCOMPARE assertions serve as the check.

For tests, the converted suites themselves pin down the important property: consecutive said() calls return only the boxes shown in between. The import sequence relies on exactly that. It expects {replace}, then {replace, deletion}, then the three-item list across successive import clicks, which would fail if the earlier boxes were not forgotten. The withText=false path has no caller in these files. So either a small direct check that it returns titles only and also empties `shown`, or a confirmed existing use elsewhere, would cover it.